Large or broken picture files cause two problems today. A picture whose header claims an enormous size is decoded in full before anything can refuse it, which can exhaust memory. Callers also have no shared way to ask beforehand whether a file holds a readable picture, and get no Polish reason when it does not. Separately, when saving a picture fails partway, for example on a full disk, the message often gives no reason or a vague one. Pictures should be checked cheaply from their headers first, and failed saves should say why in Polish.

Today WriteImage runs the writer into the QSaveFile, then calls plain flush() and commit(). If any step fails, it decides whether the file or the encoder is to blame by looking at saveFile.error() and at the writer's DeviceError. A file failure takes its text from BezpiecznyPlik::Powod(saveFile). The trouble is that plain flush() returns only a bool. When the writer's own write fails because the buffer could not be flushed, the rest stays in the buffer. The file's error state may then carry no system reason, so the message comes out generic.

I will swap flush() for BezpiecznyPlik::Oproznij, which hands back a reason. Any reason it returns marks the failure as a file failure. If the file seems to be at fault but no reason has come back yet, I flush once more so the system reports the real error. Only if that second flush succeeds do I fall back to Powod(saveFile). The text "nie można zakodować obrazu" stays for true encoder failures. The same flush-with-reason pattern goes into writeWhole and the PDF band renderer. This keeps every write path on one helper instead of each one guessing from errorString.

For reading, I want a cheap check done before decoding. It opens the file through BezpiecznyPlik::Otworz with the picture cap, so a refusal there carries its own reason. It then lets QImageReader choose the format from content and reads the header size. If canRead() is false, the reason is that the file holds no picture of a known format. If the header size is valid, it is compared against a pixel cap of 256 × 1024 × 1024, worked out in qint64 so that width times height cannot overflow. The limit is inclusive: exactly the cap passes and one pixel more fails, with a message giving both dimensions. A format whose header gives no size is allowed through, because there is nothing to judge it by.

The size rule is its own function so that other load paths can reuse the same message. CannotRead has been a file-local helper with a default argument. I will move it next to the new functions and declare it in the header. The default argument then belongs on the declaration only, not repeated on the definition. Callers that load pictures probably need to call the new check before decoding, and that still needs a look.

Tests should pin down the following. A header size exactly at the pixel cap is accepted, and one just above is rejected with the "obraz jest za duży" text. A text file is reported as having no known format. A missing path returns the reason from opening. A readable small picture returns true with an empty reason. On the write side, a save to a device that fills up, where the platform allows it, should report the system's reason rather than the encoding message.